At sign-in, building and serializing the stamps request for the whole company (tens of thousands of ids across vcards, avatars and workers) runs on the main thread. This freezes the UI for a noticeable moment. The request should be built without blocking the interface. It should still be sent once, for the current connection only.

Today requestStamps builds a StampsIq right where it is called, fills it with setIds and hands it to client()->sendPacket. All of that runs on the GUI thread. According to the comment I plan to write, sorting and writing that many keys three times costs hundreds of milliseconds. I will move the setIds and prepare work into a QThread::create worker that holds a shared_ptr to the iq. The send stays on the manager's thread, in the finished handler, because the client lives there. Because the request now completes later, callers need a signal, stampsRequested, so the sign-in completion in Core can go on to finishSignin.

There are edge cases. A later request, or a disconnect, must make any earlier request stale. A run counter handles this: each request stores its own number, clientDisconnected bumps the counter, and a stale thread finishes without sending. I keep the threads in a list. The destructor waits on and deletes any still running, so a worker never outlives the manager. A test should check that the signal is not emitted synchronously. It should then check that it arrives exactly once, and that the server receives one stamps request with the expected vcard, avatar and worker ids.